When the command-line tool reads the routing outside the regular poll, its switching log does not yet record changes the way the app does. A routing read after a take or preset recall should be compared and credited, and log lines should use the shared device key.

Right now RoutingGate has separate setters for the expect and preset hooks, and readRouting() just returns whether the matrix arrived. Reads that happen outside the poll timer are never reported to anything that compares routing. Because of that, a watcher would miss the read that follows a recall. The preset hook's comment says the gate logs the change itself from routingRead() when no hook is set. Also, deviceKey() and finish() both key entries on the raw MAC. I want them to use SwitchLogDeviceKey so the key matches what the rest of the log uses.

I'm adding a read hook that readRouting() calls only after the matrix arrives, never on timeout. I'm also adding attachWatcher(), which binds all three hooks to one RoutingWatcher in one step, so the CLI can't wire them half-way. The lambdas hold the watcher by reference, so the watcher must outlive the gate. In the CLI it is declared just before routingGate, which probably makes that hold. finish() should call deviceKey() instead of repeating the lookup. A test should pin down three things: a timed-out read does not fire the hook, a successful read fires it once, and a preset recall is credited to the read that follows it.